While a cleanup is moving the queued items to the Trash, the user can still take entries back out of the Delete Queue. An item that seems taken back may still be moved, or the result no longer matches what the user sees. During a cleanup, the queue should refuse returns and beep.

Today `returnCollectedNodesAtIndexes` takes any named entries out of the queue at any moment, as long as the index list is not empty. The trash cleanup, meanwhile, moves the confirmed, still-queued items on a pool and removes them from the queue only when it is back on the main thread. A return made in between leaves the queue while the item is in fact being moved. What the user sees taken back and what moves then disagree. I want the controller to hold a flag the cleanup can set around its move, with a public setter and getter. While the flag is set, a return attempt beeps and changes nothing, because silently ignoring the click would confuse the user.

Blocking returns is simpler than having the cleanup re-check the queue after the move, because the files are already in the Trash by then. The cleanup must clear the flag on every path: success, safety-check failure, and a database timeout. It probably needs a look. A test should hold returns, try to take an item back, and check that the queue is unchanged. It should then release the hold and check that the return works.